When a player reports a bug, there is no easy way for them to hand over the facts we need to look into it. They have to describe things by hand, and they often get it wrong or leave things out. The Help menu should have an entry that copies a diagnostics summary of the current session to the clipboard, so the player can paste it straight into a bug report. After copying, the window should tell them briefly that it worked and where to paste it. The entry must follow the language setting like the other menu texts.

At present MainMenus builds the menu bar but handles almost nothing on its own. Clear History and About are signals, clearHistoryAsked and aboutAsked. MainWindow connects them to its own mnuClearHistory_Click, which asks for OK/Cancel through platform_.messages and then calls session_->clearHistory(). It also connects a lambda that calls showAboutBox with the settings location and the history file. The menus already hold a RosterSession reference, but they send these entries back to the window. A diagnostics entry would need the session's state and the window's status bar. If I followed the same pattern, it would become one more signal and one more slot on MainWindow.

I'd rather have the menus act directly on the session they already hold. That also covers the two entries whose handlers only need the session and a parent widget. Clear History can use session_.platform().messages with window_ as the parent. About can call showAboutBox(window_, session_.settings().location(), session_.historyFile()). New Copy Diagnostics can put session::diagnostics(session_) on QGuiApplication's clipboard and show a message through window_->statusBar(). So clearHistoryAsked and aboutAsked go away, along with MainWindow's mnuClearHistory_Click, its connect lines and its about_box include. Select Folder, Exit and the views that open windows stay as signals, because the window owns them. Moving the confirm text into MainMenus keeps its wording the same. Since it is now translated under a different class, I should check whether the translation files need to carry it over.

On placement, I add Copy Diagnostics under Help and give it its text in retranslate(), so a language switch updates it like every other entry. The header comment should now say what Help contains. The status-bar message must name the next step: paste into the bug report. Calling statusBar() on a QMainWindow creates one if there is none, so I don't need to guard against a missing bar. session::diagnostics needs a look to be sure it copes with a session that has no folder or no history yet. The menu already treats history() as possibly null, so the first-run case is a real one.

For tests, I want three things pinned down. Triggering the mnuCopyDiagnostics action should leave exactly the text of session::diagnostics on the clipboard and a status message showing. Clear History should call clearHistory only when the answer is Ok, and do nothing on Cancel. About should still open with the same location and history file. A retranslate check should confirm that the new entry's text changes with the language.